On the sale list, the discount written in each row's seal ("40%" or "30%") comes out at a different size depending on which copy of the font the device loads. It is often visibly smaller than the prices printed beside it in the same cell. The discount should read at one size on every phone, and at the pad's size on both pads, with digits as tall as the cell's price digits. It must still sit wholly inside the seal's white middle. The seal in non-sale rows should look the same as today.

Today `buildRows` places the seal sprite at the cell's scale. On sale rows it calls `writeDiscount`, which leaves the label at whatever size its bitmap font gives. It then works out the box of the label's glyphs and fits that box inside the art's white circle, radius 12 about (17, 17) in the art's 34-point grid, with `room` as side × 11.5 / 34. The printed size therefore depends on the font twin the device draws from, not on the seal's size on screen. And the 34-point circle is too small to hold digits as tall as the price, which is Helvetica Bold 11, without shrinking them.

My plan is to size the discount in the seal's own grid instead. I take `grid` as the content width over 34, so a point of the art is the same whatever texture resolution is loaded. I want the digits at 12.5 of those points, measured against the 10 the font asks for. To make room, sale seals get drawn 1.3 times larger in `buildRows`. The label is a child of the seal, so that enlargement would grow the writing too. I therefore divide the label's scale by the same factor: the seal grows and its writing keeps the chosen size. Scaling the font itself per device, or choosing a different font file, would still tie the result to whichever twin loads. Tying it to the grid avoids that. Non-sale rows never touch the new scale, so their seals stay as they are.

The fitting code that follows still has to honour the label's new scale. The glyph rects come from the label's own space, so I need to check that the corner test multiplies by the label's scale before comparing against `room`. If it does, only a discount too long for the circle gets shrunk. A test should check three things: on phone and pad layouts, the discount's digit height on screen matches the price's; both "40%" and "30%" keep all four corners of their box within the circle; and a non-sale seal keeps its previous scale.